Two command-line input problems. A replace run given an empty --text only lists files, yet reports success; it should be refused with a clear message. Also, --from/--to reject the valid date 1601-01-01, while invalid calendar days must still be refused.

Convert checks the option combinations, but nothing stops --replace when --text is present and empty. Such a run finds no text to swap, so it only lists files and still reports success. I will return "--replace needs a non-empty --text" in that case. The check only fires when o.text is set and empty. Whether a replace run with no --text at all is caught somewhere else still needs a look.

ParseDate treats a zero result from DateToFileTime as "invalid day". But 1601-01-01 is FILETIME 0, so that real date is rejected. I could change DateToFileTime to signal failure another way, but it is probably used elsewhere. A local calendar check is smaller. It requires a year of at least 1601, a month of 1 to 12, and a day of at least 1 and within that month's length. February gets 29 days only in Gregorian leap years.

Tests should pin down these cases:
- 1601-01-01 is accepted, and 1600-12-31 is rejected.
- 2024-02-29 and 2000-02-29 are accepted; 1900-02-29 and 2023-02-29 are rejected.
- April 31 and month 13 are rejected.
- --replace with an empty --text gives the error.